The time-out test for the HTTP client only covers silence before the response header arrives. Nothing checks that a server which sends part of the body and then goes quiet is also cut off after the ten-second silence limit. Nothing checks what is left in the output file either way. I want the same guarantees tested for both cases, with the response saved to a file: an abort with the right message, TimedOut set, the connection closed, and the file holding exactly the bytes that arrived. A body stall is the more common real failure, and partial files matter to callers.

Today TimeOutCountsSilenceOnly sets TimeOut to 10000 with InputFileMode off and calls Get on "/silent?secs=30". It expects an EAbortError with "Socket readln aborted", TimedOut() true, a wait between 9900 and 20000 ms, and the connection closed. Then it checks that a steady drip over twelve seconds does not time out. So the silence timer is only tested while the client is still reading header lines. A stall after part of the body has arrived is a different read path, and it is untested.

I'll turn the silence check into a small table of cases and run each one the same way. Before each case I truncate a scratch file, set InputFileMode to true and point Body at the file. I keep the timing, TimedOut and Connected checks, and I add a check on the file's contents. The header-silence case should leave the file empty. The stall case uses "/stall?after=300000&secs=30" and should leave exactly Pattern(300000) in it. The expected abort text differs by case: "Socket readln aborted" before the header, and "Socket send aborted" in the body, which is what the client reports there. SCOPED_TRACE labels a failure with its path. The test server probably needs a /stall endpoint that sends the pattern bytes and then holds the connection open; that still needs a look. I'll reuse the existing ScratchFile, WriteWhole, ReadWhole and Pattern helpers.

After the loop I switch InputFileMode back to false, because the drip part of the test expects in-memory mode. Since start is now declared inside the loop, I declare it again before the drip section. Running both cases on one client also shows that a timed-out client can be reused: the second case must time out cleanly after the first.